While the widget host runs, calendar changes reach it unevenly. The calendar plug-in only reacts to change reports from EDS. Calendars kept as folders, including an item edited in place, go unnoticed until the next scheduled reload. When the plug-in does notice something, it asks for a reload the way an outside program would, instead of telling the host it lives in, and a subscription fetch does this from a worker thread. The host should follow every calendar change itself, window or not, and reload soon after a burst of changes settles.

Right now `WidgetEnvironment::standard()` runs `followCalendarChanges` once through a `std::call_once`. That sets up a single-shot `QTimer` with a 500 ms quiet interval and hands `CalendarDatabase::shared().setChangeHandler` a lambda that restarts the timer. When the timer fires, it calls `host::requestWidgetReload()`. `refreshSubscriptions` also calls `host::requestWidgetReload()` directly from the thread-pool task when a fetch brings something new. So the plug-in, which is loaded inside the host, goes through the reload client as if it were the app. It also only hears what EDS chooses to report, so folder calendars and files rewritten in place never trigger anything.

The host already has a way to hand the plug-in a `HostNotices`, and the reload should go through it. In `serve`, the host will pass a notices value whose first callback calls `controller.reloadRequested()` and whose second announces a store change and checks reminders. On my side, `setHostNotices` stores those into a `shared_ptr<HostNotices>` that the environment holds. It has to be a shared pointer because the subscription worker captures it and can outlive the call that started it. The environment starts with an empty one, and every call site checks `reloadRequested` before calling it.

For watching, I'll use the existing `platform::CalendarWatcher` rather than build another timer here. It already debounces, re-walks its paths after each quiet interval, and has `poke()` for a source that reports its own changes. The environment gets two new function fields. `watchCalendars` returns `CalendarDatabase::shared().watchPaths()`, and `onCalendarChange` installs the EDS change handler. Keeping them as plain functions means tests can give a temporary folder and a fake change source without touching EDS. The EDS handler captures a `QPointer` to the watcher, so a late report after the plug-in is gone does nothing. The quiet interval becomes whatever the watcher's default is instead of the local constant.

There are a few edge cases. A one-off render has no `QCoreApplication`, so no watcher is made, and the subscription result is not posted anywhere. `setHostNotices` may be called more than once, so an existing `watcher_` is kept and only the notices are replaced. An empty `watchCalendars` means no watching. Anything that throws while the watcher is being set up is swallowed, because timelines still catch up at their scheduled reloads. The subscription worker posts its notice to the application object with a queued `invokeMethod`, so `reloadRequested` runs on the host's own thread and not on the pool thread. The `call_once` and the `host/reload_client.h` include leave this file; the host's main file includes the reload client itself.

Other files have to follow. The header forward-declares `platform::CalendarWatcher`, holds it in a `unique_ptr`, and declares `setHostNotices` as an override. The destructor has to be defined out of line, where the type is complete. `WidgetEnvironment` gains the three fields plus `<filesystem>`, and main calls `setHostNotices` before `controller.start()`. `CalendarWatcher` is moving to inotify so that in-place writes (`IN_CLOSE_WRITE`, `IN_MODIFY`) count, and I still need to check how its rewatch handles folders that appear later.

A test should build `SolvaneWidgets` with a temporary folder as `watchCalendars`, hand it notices with a counting `reloadRequested`, write several files quickly, and expect exactly one call after the quiet interval. It should also cover an item rewritten in place, and check that firing the captured `onCalendarChange` handler leads to one reload. Two more cases are worth pinning: no watcher and no crash when there is no application, and a second `setHostNotices` replacing the callbacks without building a second watcher.